The PCIe link model for the Exynos 9820 root port and the BCM4375 Wi-Fi chip is missing most of the power-down path. PME_Turn_Off always gets an acknowledgement and always reaches L2/L3 ready, whatever the driver wrote to ELBI 0x40. An endpoint in D3hot does not take the link to L1. Asserting PERST#, the PHY's power-down sequence and a SoC sleep all leave the link trained. Held FSYS1 pads do not stop training. The model should handle each of these the way the hardware does, so driver suspend and resume paths can be tested, including the failure cases.

Today's single PME test trains the link, puts the chip in D3hot and writes ELBI 0x4c. It then expects the LTSSM register at 0x74 to read L2_READY and STS0 bit 18 to be set. That pins down only the happy path. It says nothing about 0x40 controlling entry into L2/L3. It also says nothing about what the LTSSM reads while the endpoint sits in D3hot, or what happens when the endpoint never acks. A driver that forgets to set 0x40 would pass against this model and fail on real hardware.

On the model side, I'm making ltssm() report 0x14 (L1) while the link is up in L0 and the endpoint's dstate is 3. It returns to L0 when the endpoint goes back to D0, so the stored ltssm_ is left untouched. pme_turn_off() counts every message. It acks only with a live link, an endpoint that answers, and no_pme_to_ack unset. It moves to L2_READY only when ELBI 0x40 bit 0 is set and no_l23_ready is unset. I'm using two knobs rather than one so the two failures can be told apart.

For the way down I see three routes. The first is PERST# asserted on the wire, via wires_changed() calling link_down. The second is the four PHY/PCS power-down writes, checked in check_power_down(). This sets pll_stopped_ so that only a full PHY configuration brings the link back. The third is soc_power(false), which resets ELBI, PHY, PCS, DBI and the iATU. Dbi needs its own reset() so its constructor defaults can be reapplied. I'm not folding the power-down into drop_link(), because the PLL state has to outlive the link: a plain LTSSM restart must not retrain after a power-down or a sleep. After a PERST# drop alone, though, the PHY config is still valid, so a restart does retrain.

In the test fixture, bring_up() now has to call chip.wires_changed() after setting the wiring flags. Otherwise the chip never sees PERST# or WLAN_REG_ON change. Each loop iteration starts with soc_power(false) plus PERST# asserted, which gives a fresh controller and a reset chip. The knob cases set their knob before bring_up() and clear it afterwards, so later iterations are not affected.

The PME test becomes a table of four cases. In order: acked and L2_READY; 0x40 clear, so acked but still L1; no ack and still L1; and acked but no L2/L3. Each case also checks that STS0 bit 18 is write-one-to-clear, and the test checks pme_turn_offs() equals 4 at the end. The way-down test loops over the three routes. It checks that after each one the link is down and config reads return all ones. It checks that an LTSSM restart retrains only after PERST#. It checks that a full bring_up() always recovers with the PLL running. For the PHY route, the link must survive three of the four writes and fall only on the fourth. For the sleep route, ELBI 0x2c and 0x1d0 must read back as zero. A third test holds the pads and checks that bring_up() does not train, then trains once they are released.

The wiring file needs matching changes, probably already in hand. PERST# has to be latched while FSYS1 is retained. PMU TOP_OUT writes must trigger wires(). The chip must see WLAN_REG_ON drop in sleep, behind a knob. I still need to check that training itself consults pads_held, since the held-pads test depends on it.